When a command-line download finds the local file already present, the only choice is a Yes/No on resuming, and answering No quietly does nothing. Users should be able to resume, overwrite, or skip the file, and should get the same choices as the transfer queue's runs.

Right now DownloadFromCommandLine calls FtpClient1.Size() and ignores whether it succeeded. It sets State.TransferActive directly. It then checks platform::FileExists on the local file and either calls Get or asks ConfirmYesNo. A Yes answer leads to RestGet, and a No leaves the file alone with nothing transferred. There is no overwrite path. The prompt also says nothing about how the local size compares with the remote one. The queue runs are moving to the three-way existing-file question (Continue, Overwrite, Skip), so the command-line path should ask the same thing.

I'll keep the result of Size() and pass the remote size only when the size request succeeded; otherwise I pass nullopt, so nothing misleading is compared. I'll use platform::FileSize instead of FileExists, because a missing size means a plain overwrite, and when the file exists its size feeds the question. I'll go through AskAboutDownload, probably the same helper the runs use, and StartTransfer instead of setting the flag by hand. Host and local names get set explicitly before the transfer. Skip does nothing.

Tests should cover these cases:
- Resume calls RestGet.
- Overwrite calls Get.
- Skip transfers nothing.
- A missing local file downloads without any prompt.
- A failed Size still asks, just without a remote size.